Laying out a build makes every task ask for the short date format, and each request runs the locale lookup and the year-widening regex again. That work repeats for the same locale every time. The format should be worked out once per locale and reused, giving the same result as today.

Today shortDateFormat takes the locale's short date format and replaces every run of "y" with "yyyy" through a static QRegularExpression. It does this on every call. A build asks for this once per task it lays out, so the same string gets rebuilt repeatedly, almost always for the same locale. Only the regex itself is kept between calls. I want to keep the last computed format together with the locale it came from, and recompute only when the locale differs. Since the memo only needs one slot, a single remembered pair is enough and no map is needed.

I make both values thread_local so threads that lay out tasks in parallel don't race on shared state, and I need no mutex. A default-constructed QLocale could compare equal to the caller's locale before anything has been computed. So I treat a null QString as "not computed yet", which avoids returning an empty format on the first call. The condition is written as !(locale == formLocale). A test should check that the yyyy widening still happens, that switching between two locales gives each one its own correct format, and that switching back gives the earlier result again. Callers such as formatShortDate probably need no change.